The simulator headers all sit in one flat directory, so evacuation, fire, scenario and view code are mixed together. This makes ownership hard to see and new files hard to place. The headers should be grouped by concern into subdirectories, and every file that includes them should follow.

This source file pulls in eight headers straight from the flat simulator directory: condition_file, conditions, evacuee_movement, loader, main_layout, panel_state, results and snapshots. Those headers move into subdirectories by concern. Evacuee movement goes under evacuation, results under fire, and the condition file, conditions and loader under scenario. Layout, panel state and snapshots go under view. The ui headers already live in their own subdirectory and stay where they are. Nothing in the file's code changes, only the include paths. I keep the includes sorted alphabetically by full path, so the view headers now come after the ui ones.

The same rename touches many other files: ui sources, tests and fuzz harnesses. Each one needs the same treatment, or the build breaks on the missing paths. The build definitions probably list these sources too and still need a look. A clean build and the existing test suite are enough to confirm the move.